When replaying a capture, frames cut short by the snap length inside the UDP header are silently skipped, even when the ports were captured. The stream they belong to is known, but its truncated count never includes them. The decoder also accepts datagrams whose UDP length runs past what the IP header says the packet holds, which the kernel would drop. It also accepts IPv4 headers whose total length is shorter than the header itself, and IPv6 payload lengths that do not cover the extension headers. Such frames should be attributed to their streams where possible, and malformed ones rejected as not UDP.

Today decode_udp returns FRAME_TRUNCATED as soon as fewer than 8 bytes of the UDP header were captured, before it reads the ports. The ports are written only after the length check passes. So a FRAME_TRUNCATED frame never carries ports. The replay's read_ahead therefore skips everything except FRAME_UDP and FRAME_FRAGMENT, and a datagram clipped between byte 4 and byte 8 is lost without being charged to any stream. The length field is only checked for being under 8. Nothing compares it with the IP layer's own idea of how many bytes follow.

I want the consumer to know whether source and destination are usable, independent of kind. FRAME_TRUNCATED is ambiguous: it can end before the IP addresses, before the ports, or after them. Adding another frame_kind would ripple into every switch over kinds. So I add a bool addressed to udp_frame. decode_frame clears it up front. decode_udp reads the ports as soon as 4 bytes are there and sets addressed. The truncation check at 8 then returns with addressed still true. On the FRAME_OTHER exit it is cleared again, so a rejected header never looks addressed.

For the length check, decode_udp takes ip_payload_bytes, the number of bytes the IP header says follow the UDP start. For IPv4 that is total_bytes minus header_bytes. To keep that subtraction sane, decode_ipv4 rejects a total length below the header length as FRAME_OTHER, alongside the version and protocol checks. For IPv6 it is the payload length minus the extension header bytes already walked (at - 40). A nonzero payload length smaller than those extensions is FRAME_OTHER. A payload length of 0 marks a jumbogram, whose real length sits in an option, so I pass SIZE_MAX and the comparison never trips. The UDP length rejection applies only when the frame is not a first fragment. A first fragment's UDP length describes the whole reassembled datagram and legitimately exceeds this fragment's IP payload. Lengths shorter than the IP payload, as with link padding, stay accepted.

In read_ahead the filter becomes addressed rather than the two kinds. A FRAME_TRUNCATED frame that reaches its stream must go to the truncated counter without going through number_captured, since it has no payload or length. The existing truncated branch gets a kind check in front. The header's comments on FRAME_TRUNCATED, addressed and length_bytes need to say all this. Any other consumer that relied on kind alone to trust the endpoints probably still needs a look.

Edge cases:
- Fewer than 4 UDP bytes stays unaddressed FRAME_TRUNCATED.
- IPv4 truncation before header_bytes still returns before decode_udp, so addresses set by set_ipv4 are not flagged as usable.
- An IPv4 frame rejected for its total length returns before set_ipv4 runs.

Tests should pin down:
- A UDP header clipped at 4 to 7 bytes gives FRAME_TRUNCATED with addressed true and the right ports. Clipped under 4, addressed is false.
- A UDP length one past the IPv4 total minus the header gives FRAME_OTHER and is unaddressed. Exactly equal is still FRAME_UDP.
- An IPv4 total length below the header length is FRAME_OTHER.
- An IPv6 payload length shorter than its extension headers is FRAME_OTHER. A zero payload length is not rejected by the new checks.
- A first fragment whose UDP length exceeds the fragment stays FRAME_FRAGMENT.
- In replay, such clipped frames increase the stream's truncated count.